Saving a large book holds its whole image in memory as one string before anything reaches the disk. A book that does not fit Windows-1252 holds it twice, since it is built once in the legacy encoding and then again in UTF-8. For books of many megabytes this is wasteful and can fail. The save should write the image to the file as it is produced, so the book is never whole in memory a second time. The file contents, encoding choice, tag, refusal of unloadable books and the changed-on-disk stamp must all behave exactly as they do now.

Today `SaveBook` calls `SerializeBook`, and that calls `Serialize`. `Serialize` builds the full image into a local string, with a `reserve` of about 300 bytes per card. In `kAuto` mode it first tries Windows-1252 with `stop_at_loss`. If any character was replaced, it throws that result away and serializes again in UTF-8. `SaveBook` then passes the finished string to `SafeWriteFile`. It takes `book.tag` from the first four bytes of the string and the stamp from `StampOf(path, bytes)`, which hashes the whole string. So every save keeps a complete copy of the image in memory on top of the book itself.

I plan to make `Serialize` write into a `ByteSink` instead of returning a string. The header goes out first. After that, each card is encoded into a reused scratch string and flushed at once. `WriteCard` still fills a card's record after writing its texts, so the natural unit is one card: the record is back-patched inside that card's small buffer and then sent to the sink. The loop order stays the same: halving steps, then `index[0]` last with flags 0. The output bytes should therefore be identical to what the string version produced.

The fallback from legacy to UTF-8 has to work on a sink that may already hold bytes. So `ByteSink` gets a `Restart`. The file sink discards what it wrote, and `StringSink` clears its buffer. I'll pull the encoding decision out of `SerializeBook` into a shared `WriteBook`. It returns `fits`, reports `replaced`, and optionally gives back the tag it wrote. `SerializeBook` becomes `WriteBook` into a `StringSink` and keeps its in-memory behaviour for callers and tests. `SaveBook` passes a producer to the new streaming `SafeWriteFile` overload, and that producer returns `loadable`. When the book would not load back, returning false should leave the old file in place, and the existing error box about unloadable books still shows. I should check that the overload really replaces nothing on false, and that its `kIo` result does not trigger a second message in that path.

After the save, `book.tag` can't come from bytes I no longer hold. The tag `WriteBook` reports is the obvious source. The stamp needs a hash of bytes that were never whole in memory. Hashing the whole string with `std::hash` cannot be done piecewise, so I'm relying on `ContentHash`. It hashes 64 KiB blocks however the input was cut. `ReadWholeFile` and the byte-based `StampOf` must use it too, or a fresh save would look changed on disk at once. The overload fills the hash as it writes. I need to confirm it covers only the bytes after the last `Restart`, because otherwise the UTF-8 retry would carry the discarded legacy prefix into the hash.

There are edge cases. With `n == 0` only the header is written. The early stop in legacy mode leaves a partial image, so a restart is always needed there. The `stop_at_loss` check only happens between cards, so a card that loses characters is still written whole before the stop. That is harmless because the sink is restarted anyway.

A test should save a book of several megabytes that fits Windows-1252 and check the tag `V001`. It should check that the file equals `SerializeBook` and that `ChangedOnDisk` is false. It should then add a card that needs UTF-8 and sorts first, so it is the last card written. That forces the restart at the very end. The second save should give `V002`, a file over 5 MiB identical to `SerializeBook`, and an unchanged stamp. Flipping one bit of a same-size file written by another writer must show as changed.